The preview tool's sources have been regrouped by what they do: the checks, the drawing and the PNG writing now each live apart, and the tool accepts four more assemblers (sdcc, sjasmplus, rasm and z88dk). This test file has not kept up. It includes headers from their old places, expects the old `--assembler` error text, and calls the list window's single-line shortcut by a name that clashes with the "plain" label set and the plain-forms build. A few expectations are also weaker or more brittle than they should be. The file should build, pass and read clearly against the current tool.

The test file includes cell_changes, label_set, list_window, png_writer and render from preview/. Those headers have moved. The label set and the list window belong with the checks, cell changes and rendering belong with drawing, and the PNG writer stands on its own. So the includes need to point at check/, draw/ and png/, sorted with the rest. Nothing else in this file depends on where those headers sit, but I will rebuild to make sure no other old include path is left.

The list window's shortcut for a record that sits alone on one line is being renamed from take_plain_line to take_bare_line. "Plain" is already in use for two other things: the plain label set, whose twin test sits right next to this one, and the plain-forms build. The CheckRun test uses the old name, so I rename the test to BareLineShortcutAgreesWithCountingOverEveryCheckList and its local variable to bare. The comment that explains this test has also drifted. It sits above the LabelSet comparison against the plain set, where it reads as if it described that test. I move it down above the CheckRun test and reword "written plainly" as "written bare", so it matches the header's comment.

The scale-1 tint check works out its expected colour from D(2) and TINT_COLOUR with the same halving and rounding that the renderer probably uses. If that formula were wrong, the test would copy the mistake. I would rather pin the actual colour. Red 2 is #cd0000 and the tint is #ff00ff. Halfway, rounding up, gives (0xcd+0xff+1)/2 = 0xE6 for red, 0 for green and (0xff+1)/2 = 0x80 for blue. A comment will say where that value comes from. The neighbouring expectations stay as they are: the unchanged pixel equals D(2), and the frame pixel equals FRAME_COLOUR.

The `--assembler` rejection now lists every assembler the tool accepts: gnu, pasmo, z80asm, sdas, sdcc, sjasmplus, rasm or z88dk. Both failure cases need the new wording, one for an unknown name ("not masm") and one for a missing value ("not nothing"). Each is still followed by the start of the usage text and still exits with status 2. The long string is split across lines to stay within the format width.

The check that no file is added asserts that the run directory holds exactly 8 entries. That ties the test to however many files the setup happens to create, so adding any setup file breaks every case for no real reason. I count the entries once the setup is done and compare the count after the run against that number. Keeping the count in an auto variable gives it the same difference type as the later std::distance, so the comparison does not mix signedness. Passing {} as the end iterator works here because the iterator type is deduced from the first argument.

What the tests should pin down: the exact tinted pixel at scale 1, and the full `--assembler` error text for both an unknown and a missing value. They should also confirm that a failed run leaves out.png and list.txt untouched and adds no entry to the directory, whatever the setup created. The renamed shortcut test should still check that, whenever the shortcut takes a record, its first and last lines match what counting byte by byte gives. That check needs to hold in both builds, since in the plain-forms build it is the only test that exercises the shortcut.